The settings file is trusted too much. If it is a FIFO, the program can hang waiting for a writer. If it holds enormous lines or is huge, reading it is unbounded. If it is a symlink into a dotfiles folder, saving must not turn the link into a plain file or leave the target readable by others. Listing or checking sections should ignore case and stay fast with very many sections. Hostile or oversized files should be read within limits, with the sound parts kept. Saves should drop the junk, and what the program just wrote must always read back.

I want the INI layer to stop assuming the file on disk is a well-behaved text file. The read path probably just opens the path and takes everything. A FIFO with no writer then blocks the program, and a 20 MB line is pulled into memory whole. A save probably replaces the path with a fresh file, so a settings file linked in from a dotfiles repository stops being a link. The other parts of the project are moving the same way: ReplaceFile is getting link-following tests, the size-limit helper is moving into testutil, and the server list gets its own hostile-file tests. The INI tests should pin the same promises for settings.

The read side needs a bound, not a rejection. A line longer than any value can be is skipped, and reading goes on after it. A 200 KB line ahead of the section still lets the section be read. A 20 MB line after the values leaves the values already read intact. A single value as long as a field may hold, 32767 × 3 characters, must come back whole, so the per-line cap cannot be tighter than that. Notices about cut files go to a sink, and the tests silence it so they only check outcomes. A FIFO must give the default for every key. It must not block, the write must fail with EIniWriteError, and afterwards the path must still not be a regular file.

The trickiest edge is the save after a cut read. If the file was over the limits, because it has 20,000 sections or is about 2.5 MiB, the junk past the limit is dropped when writing. That is fine only if the program's own keys never land past the limit too. Otherwise the next read would cut them off. The test has to mimic a real save: eighteen integer writes spread over six sections, then three string fields of 32767 euro signs, each its own write. Every one must read back, and a fresh bounded read of the file must report no cut at all. For the single-key cases I also check that the written file ends up smaller than the byte limit. Checking only that the write succeeded would be the weaker choice, because it would not catch a file that keeps growing past what can be read.

For links, the write goes to the target. The link stays a link, the target is created or left with mode 0600, and no temporary or backup file is left beside the target. The relative-path resolution itself is covered by the ReplaceFile tests, so here one relative link into a dotfiles folder is enough. I need mkfifo and stat here, so sys/stat.h has to be reachable; I still need to check the includes, and functional is needed for the per-row setup lambdas.

Section names get attention too. IniSectionNames should list each section once, in file order, treating names that differ only in case as the same. A phone book of 130,000 entries must not take quadratic time, so the de-duplication should work like a case-folded set, not a scan of the list so far. A section-exists check should share those rules. It ignores case and trims padding inside the brackets. A bracketed name in a comment does not count, and neither does a bracketed text inside a value. Markup-looking names are taken literally.

The tests therefore pin the outcomes: what is read, whether the write goes through, what survives it, and what kind of file remains. They do not pin how the limits are enforced.